On most Linux PCs the port chooser lists /dev/ttyS0 first, even though nothing is usually attached to it. That port is then preselected, and a first connection sits through the whole identification time-out. USB adapters and simulator ports should be offered ahead of the built-in serial ports, and the Windows COM order should stay as it is.

Right now listSerialPorts hands back whatever SerialPlatform::listPorts finds, in that order. preselectedPortIndex falls back to the first item whenever nothing remembered matches. So on a fresh Linux machine the empty /dev/ttyS0 gets picked by default. I want a small pure function, inOfferedOrder, that listSerialPorts goes through. It moves names of the form /dev/ttyS followed only by digits to the end and keeps every other name in its found order. Sorting the whole list would reorder COM names, which I don't want.

The digit check matters. /dev/ttySX also starts with "ttyS" and must not be demoted, and a bare /dev/ttyS would have nothing after the prefix. The partition has to be stable within both groups. The test should pin a mixed Linux list, including /dev/pts/3 and ttySX, to its exact expected order, and check that COM3 and COM1 pass through unchanged.